The records dialog is hard to use once a workshop has many visits. A visit cannot be found by plate, VIN or vehicle name. The list does not show what was done on each visit. Saving a PDF or CSV offers no sensible file name and does not say where the file went. The mechanic cannot type the customer, odometer or findings into the dialog. The dialog is also light while the main window is dark, and its fields cannot be reached from the keyboard. Each of these needs fixing, with tests that open the dialog directly on a prepared record.

The only dialog tests today sit in the RecordsWindow fixture. They reach the dialog through the main window's records button, save a PDF and, when pdftotext is available, check the Turkish title. They also check that a record which cannot be kept is reported while diagnosis goes on. None of them looks at the visit list, the notes or the file names. There is one small thing to tidy while I am in that test: the kReadsPdfText branch has a two-line body with no braces. I will brace it so the streamed message clearly belongs to the check.

I want a second fixture, RecordsList, that builds the record directly through record::Record. It needs no window and no simulated car, so it is quick and gives the same result every run. It creates two visits. The van visit has a VIN, a code read with two codes, a clear, an injector read and a plate entered as notes. The car visit, made later, has only a VIN. The dialog is then built with the data directory and language '1'. A small helper reads the visit ids back from the list's first column (UserRole), so the tests can compare ids rather than formatted text. Newest first means the car comes before the van.

For search I will test the cases a mechanic actually types. An empty filter lists both visits. A lower-case plate matches. A plate typed without its blanks ("41ABC") must still match, which means the filter has to compare with blanks removed. A VIN tail matches in lower case, and "transit" matches the vehicle name. An unknown plate must give an empty list. For the columns, I pin the header order (Date, Vehicle, VIN, Plate, Codes found, Cleared, Injector work, Recordings) and the van's row: two codes, one clear, "read" for injector work, and an empty recordings cell.

Saving gets its own test. The suggested PDF name is the visit date plus the plate with its blanks removed, or the VIN when there is no plate. I compute the date with QDateTime so the test holds in any time zone. The CSV name carries today's date. After each save, the status label must name the file using native separators. The CSV must use CRLF line ends, have one header row plus two rows, and contain the van's fields in column order. A save into a missing folder must fail, and the status must start with "Cannot write".

Notes typed into the dialog have to reach the record and the report. Customer, odometer and findings are saved, and the plate set earlier must stay. The rendered report must then show "Boost hose split." and "187000 km". This follows the CLI's notes command and the report changes that print the odometer in km and the findings as paragraphs.

Last, the dialog should be dark like the window. I check that the Window and Base lightness are below 80. Every labelled field should carry an '&' mnemonic with a buddy, and every action button should carry an '&' too, so the keyboard can reach everything. The new checks need QDateTime, QDir and QPlainTextEdit includes. The dialog itself still needs suggestedPdfName, suggestedCsvName, exportCsv, saveNotes and showVisit, plus the object names these tests look up.